The data-file reader keeps blocks of a file it has read and answers later small ranges from them. If another process cuts the file short or rewrites it shorter, ranges that fall inside a kept block but past the file's new end should answer nothing, exactly as a read from the file itself would. A range that straddles the new end should also answer nothing, and ranges still inside the file should keep matching its current bytes.

In OpenDataFiles, readRange answers a run of small ranges from a cached block once the run fills it. Probably it serves a range from that block whenever the offsets fall inside it, without asking whether the file still reaches that far. A read from the file itself already answers std::nullopt for a range past the end, as the earlier test shows for 300 * 1024. Once the file shrinks, the cache would instead hand back stale bytes. One fix is to drop the cache whenever a descriptor is reused, but that throws away the point of caching. A cheaper fix is to check the file's current size before serving any range from a kept block. A range that ends past that size then answers nothing, and a range inside it stays cached. Whether a rewrite that reuses the file should also drop the cached bytes still needs a look in the reader.

The test should cover two ways of shrinking: fs::resize_file to 100 bytes, and writeFile with a shorter pattern. A std::function table keeps both cases in one loop, which is why <functional> has to be included. For each case the test first fills a cache with 40-byte reads over a 20 KiB file, then shrinks the file. After that it checks four things: offsets 400 and 200 answer std::nullopt, offset 90 with length 20 (straddling the new end) answers std::nullopt, and offset 0 with length 100 equals the file's new bytes.